The updater's error messages reach users in English: a second download started while one is already running, or a package the update server answers 404 for. Everything else the app shows users is in Chinese, so these messages should be in Chinese too, and consistently so.

Right now the updater plugin's `download_and_install` command rejects a second concurrent call with the English text "an update is already being downloaded". When the package fetch fails, it passes up "the update server answered 404 Not Found for the package". The feed code builds its messages from a subject phrase passed to `check_fetch_url`, such as "update feed", and from fixed English sentences in the manifest checks. So the localization has to happen at the source, in the feed and download code. Patching this test alone would do nothing. The subject phrases become 更新源 and 更新包, and each whole sentence is rewritten in Chinese rather than having only fragments translated.

This test pins the exact strings: the busy rejection becomes "已有一个更新正在下载", and the 404 failure seen by the first caller becomes "更新服务器对更新包回答 404 Not Found". The HTTP status text stays as the server sends it. The rest of the test stays as it is, including the check that the page was fetched. Other updater tests need their expected strings updated to match.